The sound manager's message pump releases a sound for any sender it receives. A message from an object that is not one of the manager's own sounds should leave its slots and busy counts untouched. Today such a stray message could free or corrupt state that belongs to a sound still playing.

Right now zoltSoundManager::MessagePump hands sender.As<zoltSound>() straight to ReleaseSound, whatever the sender is. When a stopped-sound message arrives from some other message target, the cast yields either nothing or a pointer to an object the manager does not own, and ReleaseSound runs on it anyway. I want the pump to release only sounds that are in its own sounds list. So I check for a non-null cast and then look the pointer up with sounds.CObList::Find before releasing. Trusting the cast alone would still accept a zoltSound that belongs to another manager. The pump keeps returning 1 in every case.

The test goes at the end of the existing release test. I play kCollide with no owner so freeSlots drops to 63. Then I pump CMDMSG_SOUND_STOPPED from a RecordingTarget stranger and check that the return is 1 and freeSlots is still 63. Last, I pump with the manager's own kCollide sound as sender and confirm freeSlots goes back to 64, so the real release path still works.